The registry template in FPTypeDetail is named KvFPTypeRegistry, but its "Kv" prefix doesn't fit its general role as a per-key registry of fingerprint types. Rename it to FPTypeRegistry everywhere so that its name matches what it does, and keep its behaviour unchanged.

The registry class template in FPTypeDetail hands out one KvFPTypeBase pointer per key. It creates that pointer on first request and owns it until the registry is destroyed. This file brings it in with a using-declaration. It then defines two function-local static registries per Type: GraphRegistry, keyed by GraphKey (a pair of unsigned short and uint64_t), and VersionRegistry, keyed by unsigned short. The class is being renamed from KvFPTypeRegistry to FPTypeRegistry. So every spelling of the old name must change, or the build breaks. That means the using-declaration and the return and static types in both accessor functions.

I am not adding a compatibility alias under the old name. The type lives in a detail namespace, so outside callers probably don't use it. I still need to grep for other users of KvFPTypeRegistry. The function-local statics, the keys and the Get semantics all stay exactly as they are, so initialisation order across translation units does not change. Existing tests should pass unchanged. A clean compile is the main check.